The lower-bound engine always runs on the calling thread alone, so on multicore machines the bound phase of a search is slower than it has to be. It should be able to use several threads while giving exactly the same answers, witness and cheapest circuit.

Today the engine's header carries tuning knobs such as the time limit. It has state for where the next counterexample search starts (probe_), whether a count was abandoned (gaveUp_) and stats, but nothing about threads. I will add a setter in the same style as setTimeLimit, backed by a member that defaults to 1 so every current caller keeps today's behaviour. A request for 0 threads is read as 1, so a missing value can never mean "no workers". I prefer a setter to a constructor argument because the search builds the engine from BoundSpec under a timing scope, and it can simply set the thread count afterwards. The search will carry its own thread count, default 1, and pass it on just before reading reason().

The hard part is the promise that results do not depend on the thread count. The parallel work will have to merge its results in a fixed order. probe_ and the choice of witness must not depend on which thread finishes first. The time-limit and gaveUp path needs a look, because timing can differ between runs. A test should run the same instances with 1 and with several threads and compare the answers, the witness and the cheapest circuit. It should also check that 0 threads behaves like 1.